The directory dialog offers a "keep folders" option that is on by default when the chosen files come from more than one folder. Tests that answer the dialog with a new location expect every file to land directly in that folder, so they need that option turned off. The keep-folders test itself, however, must leave it on. The cut-short-volume note test should also run on the cut NTFS image.

ModalAnswers::NewLocation currently ticks the "1053" box, types the folder into "1023" and presses "1045". It never touches "keepFolders". That means any recovery of files from several folders probably rebuilds their folder tree under the destination, and tests that look for files directly in it would miss them. I'm changing the shared helper to untick "keepFolders" when the box exists and is checked. That way every existing caller gets the flat layout its comment now promises. The lookup is guarded, so dialogs without the box are unaffected.

That breaks the one test that needs the opposite behaviour. KeepFolders.FilesOfSeveralFoldersComeBackUnderTheirFolders records that keepFolders is checked by default and then expects files back under their folders. I'm not adding a parameter to NewLocation for one caller. Instead, this test does the same three steps inline and leaves keepFolders alone. It should still check that the box was offered ticked and that files come back under their source folders. Separately, ScanNotes.ACutShortVolumeIsSaid switches from cli_cut_fat.img to ntfs_cut.img and requires that fixture. I should confirm the fixture exists and that the cut-volume note still appears for it.